The packed per-cell copies are laid out in the order of the cell numbers. After the grid adapts, the new children take numbers far from their neighbours, so the cells of many edges sit far apart in the copies and the edge sweeps keep missing the cache. Every pass after an adaptation also rebuilds all the maps from scratch, even when only a few cells changed. I want a layout that keeps neighbouring cells close at every level of refinement. The adaptation should be able to report which cells it removed and added, so the maps are updated rather than rebuilt.

Today a rebuild sorts list_cel by cell number with two radix passes of 9 bits each. That gives position_cell and cell_position. The interior slots come from a counting sort of list_iedge by the position of each edge's ileft. The boundary and hanging slots follow, then position_slots is filled in position order. All of this is rebuilt whenever mark_stale has been called, which happens after every even step on an adaptive run. The number order is only near in space while families still hold consecutive numbers. Once refinement hands out free numbers, neighbours scatter, and each sweep pays for it.

I will order positions by a Morton key of the centroids instead. Each coordinate is scaled into 0..65535 within a box around the centroids, and the two are interleaved with x in the even bits. I keep the existing radix sort but widen it: three passes of 11 bits over the 32-bit key, run over the indices of the number order, so equal keys stay in number order. The box gets a margin of a sixteenth of its extent on each side, because later children may fall near its edges. A zero extent gives a scale of 0, and a NaN or negative coordinate maps to 0, so no key can overflow.

Morton order does not win everywhere. A block numbered row by row is already near, and on a grid of fewer than 10000 cells the copies fit in the cache in any order. For those, number order is better, because it also reads the storage's columns front to back. So after building the Morton order I count "far" interior edges under both orders, meaning edges whose two cells are more than 2048 positions apart. I keep number order when the grid is small, when its count is at most twice the Morton count, or when run.lmax <= run.minlev and the grid never adapts. Passes that read the per-cell storage columns still want number order whichever is chosen. For them I add number_cell and number_position, and position_slots is filled by walking number_cell. Those passes, the header comment and the adaptation itself all need to change to match.

For updates, the adaptation reports the cells it removed and the cells it added. That record is only usable if the maps matched the grid before the change. mark_stale clears it, and refresh uses it once. I mark the removed cells with position 0. New cells are the ones that entered, did not also leave, and had no position. They get -1 as a once-only mark and are sorted by (key, number) and by number. I then merge them into the surviving position order and number order. An interior slot between two cells that both stayed keeps its place with the positions moved. The edges of new cells are collected recursively through split edges, and an edge between two new cells is taken only from its ileft. These edges are merged in by the position of their ileft.

Any count mismatch sends me back to a fresh layout. For slots in a fresh layout I first try walking positions and emitting each cell's edges 1 and 4, or their halves where they hang. The counting sort stays as the fallback for grids where that rule does not hold. In number order, adaptation slowly scatters neighbours. So I flag a fresh reorder once a small grid reaches 10000 cells, or once far edges exceed twice the count at choice time plus a tenth of the slots.

Tests should check several things. Positions must be a permutation of the active cells. The two number arrays must invert each other. Every interior edge must occupy exactly one slot with the correct links. An updated layout must match a fresh one as sets, including after a cell leaves and enters in the same call. A grid whose numbers follow the rows should come out in number order.